Some events owe no GEMA music report, yet the program keeps listing them as due and reminding about them at every start. Users need a way to mark such an event as needing no report. Existing database files must upgrade to hold that mark without losing the dates on which GEMA forms were already printed.

The upgrade list currently creates "T_Event_Gema" in step 1 from `createTableStatement`, which returns the current definition. Step 2 adds the calendar statements. The table is about to gain a "KeineMeldung" column. The due query will then test "GedrucktAm IS NOT NULL" instead of the mere presence of a row, so a row probably can exist without a print date. Because step 1 uses the current definition, it has to pin the version‑2 definition by passing `createTableStatement` a version argument. Otherwise files from version 0 or 1 would get a table that later steps do not expect.

For 3 → 4 I rebuild the table rather than run ALTER TABLE ADD COLUMN. A rebuild works whatever columns the old table had. It also probably allows constraint changes that ALTER cannot make, such as relaxing NOT NULL on "GedrucktAm" and adding a CHECK on the new flag. The sequence is: drop `T_Event_delete_dependents`, rename the old table, create the new one, copy "EventID" and "GedrucktAm", drop the old table, and recreate `eventTrigger`. The trigger is dropped first because it probably refers to the table. A test should build a version‑3 file that holds one printed row and reopen it. After the upgrade the row should keep its date with KeineMeldung = 0, and the mark should be settable. Invalid values such as 5 should be rejected.